Long-running operations give no way to cancel them from the keyboard, and the status line can only place text at its fixed starting column. I want the status line to show a label followed by a name and a "Press <ECS> to abort" hint, and I want Escape to stop the operation.

Right now status_text always draws at TEXT_X and TEXT_Y. It hides the pointer first, then calls screen::draw_text with TEXT_COLOUR on FACE. Because the column is fixed, a caller cannot write a label and then put a changing name or the abort hint further along the line without wiping and redrawing all of it. I'll add a variant that takes the column. status_text will forward to it with TEXT_X, so its current behaviour doesn't change. Rejecting a whole new formatting path keeps the pointer-hiding in one place.

For the abort, I'll add a small polling helper. It checks platform::key_waiting first so that it never blocks, then reads a byte and compares it to 27. Any other key gets consumed and thrown away, and the header should say that. Callers that need other keys will have to know about this. Every loop that should be abortable still has to call the helper. Tests should check that the fixed-column call draws in the same place as before, and that a non-Escape key returns false and is gone afterwards.